Every photo source keeps its own copy of the same paging loop. It fetches page after page of a listing and watches for the "next page" link. It drops pieces it has already seen, and it stops on an empty page, a missing next link, or a page that brings nothing new. The ZOL and PCHOME sources each also repeat a small reader wrapper that differs only in text encoding. The copies are easy to let drift apart, and a fix made in one is easily missed in the others. Paging should behave the same everywhere while each source keeps only its own page parsing.

In the ZOL file, `ListZolAlbums` and `ListZolPhotos` each build a local `PageReader` that sets `ListingHeaders()` on one `CURLSource2` and fetches with `kGbkText`. Each then runs the same `for (int page = 1;; ++page)` loop. The loop fetches the page and returns if the text is empty. It folds `text.contains(kNextPageMark)` into a sticky `morePages` flag. It splits the text into pieces, tracks whether any piece passed `SeenPieces::IsNew`, and ends when `!morePages || !added`. The PCHOME file has the same structure with `kBig5Text`. The only real differences are the URL pattern, the encoding and what happens to each page's text.

My plan is one shared walker, `WalkPages`. It takes a function from page number to URL, the text encoding, the next-page mark, and a per-page callback receiving the page text, the page number and the shared `SeenPieces`. The callback returns false to stop the walk. That is the seam the code already has: the parts that vary are the URL and the handling of each page's text. The fetch, the next-link bookkeeping and the termination rules are identical and belong in one place. I prefer this to a shared base class or a shared `PageReader` with a virtual parse step, because the listings are free functions and lambdas capturing `core`, `address` or `album` keep them that way. The walker has to keep one request object for all pages of a listing, as `PageReader` did, so the connection and headers carry over between pages.

The ordering matters. PCHOME album pages carry the next link after the album entries, and the callback cuts the text at `kAlbumsEndMark`. So the walker must test for the next mark on the full page before it calls the callback. That is also why the callback takes the text by non-const reference: PCHOME trims it in place. ZOL only reads it, but the shared signature costs it nothing. ZOL albums call `SetOwnerName` only when `page == 1`, which is why the page number is passed through.

The "nothing new on this page" stop used to be a local `added` flag. The callbacks no longer track it, so the walker has to detect it itself, probably by checking whether `seen` grew during the callback. I still need to confirm that `SeenPieces` can answer that. Without this check, a site that repeats its last page forever while still showing a next link would loop. The explicit stops stay the same: `AddAlbumAndGoOn` returning false, `PhotoListingStopped(core)`, and for photos a split that yields zero pieces. Each of these becomes `return false` from the callback. For albums, a page with no pieces adds nothing, so the walk should still end there through the no-new-pieces rule.

Beyond these two files, the walker needs a home where both sources, and probably other sources with the same loop, can reach it next to `FetchText`, `ListingHeaders` and `SeenPieces`. The PCHOME photo listing, with its `SkipTo`/`CutAt` trimming, moves into its callback in the same way. Both file-local `PageReader` structs go away.

Tests should feed the walker canned pages and pin down the following. It stops on an empty fetch. When a page lacks the next mark, that page is still processed and then the walk stops. A page whose pieces are all already seen ends the walk. A false return from the callback ends it at once. The next mark is searched for before the callback can alter the text. The page number passed in starts at 1, so ZOL sets the owner name once. URLs should also be checked per page for each source.